Copying the script engine's message texts out of the resource table currently depends on whether the script constants header can be found at build time. If it is missing, UpdateFSResources quietly does nothing and the matching test is skipped. The script header should be a required dependency, so a missing header fails the build instead of leaving script errors without their messages.

Today both the resources source and its test wrap the include of report/script/sc_iconst.h in an __has_include check. Each defines its own macro, REP_HAS_SCRIPT_MESSAGES in the source and HAVE_SCRIPT_MESSAGES in the test. When the header is absent, UpdateFSResources compiles to an empty body. SLangNotFound, SForError, SEventError and the rest are then never filled, and the LoadingHandsTheScriptEngineItsMessages test is compiled out as well, so nothing reports the gap. The script header is part of the same tree, so its absence is a build fault and should not change behaviour.

I drop the conditional include and both guard macros, and include the header plainly in both files. That way UpdateFSResources always assigns every script message and the test always runs. I prefer this to keeping the guard with a #warning, because a warning still ships a binary whose script errors have no message text. The test needs no change to its assertions. It should keep pinning down that loading gives SStringError its text and that calling UpdateFSResources again refreshes SForError. Probably the build files need a look to make sure the script directory is on the include path for both targets.